On disks whose file system cannot keep space beyond a file's end, such as FAT and exFAT memory cards and USB sticks, a recording that fills the disk fails in the middle of a write. There is then nothing left to finish the movie with, and what was already recorded may be lost. On file systems that can reserve space, a full disk is caught ahead of time and the movie ends cleanly. Recording onto these disks should behave the same way: the writer reports that the disk is full, the movie keeps what was written, and nothing extra is left behind on the disk.

Today `flush` works out how far the file should be covered, `avio_tell` plus `bytesAhead`. If that lies past `m_reservedUpTo`, it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` to reserve up to that point plus a quarter more. ENOSPC, EDQUOT and EFBIG become a "full" error while there is still room to close the movie. Any other failure clears `m_canReserve` and returns true. From then on the only sign of a full disk is a failed `::write` in `writePacket`, which sets `m_writeError`. By that point the packet is cut short and there is no space left for what has to come after it. FAT and exFAT land on that path, so on the disks people most often record to, running out of space does the most damage.

I'll keep the reserved space somewhere else when the file system can't hold it past the end. A new file beside the movie, `m_path` plus ".room", is opened with O_EXCL and unlinked right away. Whatever happens to the process, no stray file survives. On these file systems only written bytes hold clusters, so the room has to be filled with real zeros through `pwrite`, in `BufferSize` chunks. I'd rather not use `posix_fallocate` or extend the movie itself with `ftruncate`. Both change the movie's size or write into it, and the end of the movie is exactly what must stay intact. Reserving past the end with `fallocate` stays the first choice. That attempt moves into its own `reserveBeyondTheEnd`, which returns an errno instead of leaving the caller to read `errno`. Only when it reports something other than the three "full" codes does it fall back to the room file. I also want `m_canReserve` to go false only when no room can be kept anywhere.

Once a room file exists, `flush` stops calling `fallocate`. The room counts as enough while `m_roomSize >= bytesAhead`. Otherwise `growRoom` tops it up to a quarter more than `bytesAhead`, and if the disk runs out while doing that, `flush` reports it as full, just as the `fallocate` path does. The room must also be spent the way a reservation would be. When `writePacket` gets ENOSPC, EDQUOT or a zero-byte write, `giveBackRoom` shrinks the room file by the bytes still owed plus one `BufferSize` of slack, truncates it, and the write is retried. So the write goes through, and the next `flush` fails to regrow the room and reports the full disk in a clean state.

There are edge cases to get right. `giveBackRoom` returns false when there is no room or it is empty, so a real failure still ends in `m_writeError`. It clamps at zero, and if `ftruncate` fails it gives up rather than looping. If the ".room" name already exists, O_EXCL makes the open fail with EEXIST. That disables reservations and the writer carries on as it does today. An open that fails with ENOSPC is reported as a full disk.

The room has to be released in `clearError` and in `close`, before the movie's own trailing reservation is trimmed. `releaseRoom` truncates it to zero, closes it and resets the size. I also need to check the header for the new members (`m_roomFd` starting at -1, `m_roomSize`) and the new methods.

For the test, tmpfs supports `fallocate`, so the FAT case can't be reached there without help. A process-wide switch, `setReservationsUnsupportedForTesting`, makes `reserveBeyondTheEnd` act as if `fallocate` returned EOPNOTSUPP. `fullDiskKeepsWhatWasWritten` becomes data-driven with one row for each path. The flag is passed to the child through the environment, and each row keeps its own copy of the movie. Both rows should pin the same outcome: the writer refuses, `finish` fails with a message containing "full", and the kept movie is readable. They should also check that the folder holds only movie.mov afterwards, listing hidden files too.